When a project file holds a converter line's time-out outside the range the editor accepts, editing that line is a problem. Changing only its port is refused because the stored time-out fails validation. The value from the file should survive an edit that leaves it untouched. The line should also tell the operator which time-out is actually used during polling.

Today readEthernet checks the typed time-out with ReadIntInRange against MinEthernetTimeoutMs..MaxEthernetTimeoutMs, and the check has no exception. A line loaded with 20000 is pre-filled with 20000 in its settings, so any edit, even a port change, is refused on EthTimeout. I want the file's value to stay as written, and I don't want to clamp it silently. So I give readEthernet an optional pointer to the stored line, defaulting to nullptr so AddEthernetLine keeps the strict check. When that line is Ethernet and the trimmed input equals its stored time-out, the value is taken as it stands. Any other new value still has to be inside the range.

The operator also needs to know what actually happens. I add EthernetTimeoutNote. It returns empty unless EthernetTimeoutHeld, and otherwise names the stored value, the range and EffectiveEthernetTimeout. LineToolTip appends the note. A test should edit the port while keeping 20000 and check that both the value and the reload keep it. It should check that the tooltip shows 10000 in use, that 30000 is refused, and that 700 is accepted and clears the note.